When sending a fax fails, the user only sees "未知错误！", even when the real cause is that the server's certificate could not be verified. The fax send should check the server against the configured certificate authorities, as the other service calls do. When the failure comes from certificate verification, the message should say so.

Right now Tf_fax::startSend captures the endpoint, credentials and fax fields in the call_ lambda and builds the client with soapClientFor(endpoint, control). It passes nothing about which certificate authorities to trust. sendFailed then shows a fixed "未知错误！", so a refused certificate looks the same as any other failure. The MMS, voice and login screens are moving to the three-argument soapClientFor, which takes the CA file, and to wrapping their failure text in withCertificateProblem from service/http.h. The fax page should follow the same pattern so it doesn't drift from the others.

Here is what I'll do. I include service/http.h and capture services_.addresses.ca by value in the lambda, like the endpoint, so the worker never reaches back into services_. I pass it to soapClientFor. In sendFailed I wrap the message with call_->certificateProblem(). I'm assuming that returns an empty string when there was no certificate failure, in which case withCertificateProblem returns the text unchanged. A test should check both cases: a plain failure still shows "未知错误！" unchanged, and a verification failure adds the problem after the certificate-failure note.